The characters' kind-2 physics file (step height, slope limit, fall speed, jump speed, gravity, push impulse, and a character-flagged ghost) is spelled out only inside the character test fixture. Other code, such as the sample's character templates, needs that same file. It should be defined once and shared rather than copied.

Today CharacterFixture::characterFile builds the whole file inline. It sets kind 2 and the six parameters 0.35, 0.8, 55, 10, 29.4 and 0. It gives the ghost group 32, mask 0xFFFF and collision flags 0x10, and it picks a box or capsule primitive for the ghost's shape. The sample's character code now writes each kind's template from its record, and it pulls in the physics-file header. It probably wants the same character file, and copying those numbers into a second place would let the two drift apart. So I'm moving the construction into the shared physics-file helpers, next to physicsFilesOfEveryKind, as an inline function that takes the ghost shape as a parameter.

The fixture keeps its own choice between box and capsule and passes in only the primitive. That way the shared helper doesn't need to know about GhostShape or kHalfHeight. Its doc comment can shrink to point at the shared definition. A test should pin down that the fixture's file is unchanged: kind 2, the same six parameters, group 32, mask 0xFFFF, flags 0x10, and exactly one ghost shape equal to the primitive passed in. The existing character tests probably already cover this.